The test and tool sources don't follow one formatting convention. Includes are in no clear order, empty drain loops are split across lines, and long lines run past the column limit. Bring them into a single consistent style so that diffs stay quiet and formatter runs are clean. Behaviour must not change.

In the edit test, the header under test, toolkit/edit.h, sits after platform/clock.h. The other includes are mixed between platform, toolkit and ui with no ordering. Run() drains the queue with a while loop whose empty body spans two lines. The sibling tests for lifetime, pages and the list box, and the screenshot tool, show the same drift, along with lines wider than the limit. I want one pass of a formatter-style convention across all of them rather than hand edits here and there. The convention puts the main header first, then the remaining project headers alphabetically, with the system and gtest groups after. Empty loop bodies collapse to {} and long calls and lambdas wrap.

This is purely cosmetic, so the main risk is include order. If a header only compiled because something earlier pulled in its dependencies, moving toolkit/edit.h to the top should expose that. That is worth a build check. No new test is needed. The existing suites passing unchanged is what confirms nothing moved.